When a FLAC conversion has to drop pictures or tags because they are too big for a FLAC metadata block, the log gives only one summary line with two counts. The user cannot tell which picture or tag is missing. The FLAC output should report every left-out item on its own line, naming the picture's number, MIME type and size, or the tag's name, the same way DSF output already does.

Today `write_output` checks the `FlacWriteReport` and, if anything was dropped, logs a single "Caution: {} tags and {} pictures did not fit…" line. `finish_dsd` does better. It loops over `left_out_pictures` and logs "Picture N (mime, size bytes) does not fit the DSF file's ID3 tag and was left out", then does the same for each left-out ID3 frame. I'd rather not copy that loop into the FLAC path. I'll move it into shared helpers that take the pictures, the left-out indices or tag names, and a place (FLAC file or DSF ID3 tag), so both writers share one German/English wording. For FLAC the report gives tag indices, so the caller maps them to `audio.tags[index].key`. DSF already has frame identifiers.

Tests need two levels. The first is a unit test of the helpers: both places, both languages, pictures numbered from 1 by index, and nothing logged when nothing is left out. The second is an end-to-end conversion. A 16 MiB folder cover is read, because it is within the cover limit, but its PICTURE block, which is 32 bytes of fields plus the MIME type plus the data, goes past the 16 MiB − 1 a FLAC block can hold. That test pins the exact "Picture 1 (image/png, 16777216 bytes)…" line, checks that the output stays small, and checks that the decoded file has no pictures.